The command line's help for decode shows "--decoder SPEC", a stray English abbreviation in otherwise German help text, and the code calls the same thing a "specification" in one place and something else in another. The argument should read as "DEKODER" in the help and the usage line, and the code and comments should use one plain name for a decoder description throughout. This keeps the help consistent for users and the code easier to follow.

Today a --decoder argument such as "uart:rx=1:baudrate=9600" is parsed by decode::parse_decoder_spec into a DecoderSpec, which make_decoder turns into a decoder. DecoderSet keeps the raw texts in specs_, and capture keeps them in decode_specs. The help placeholder and the missing-option error both print "SPEC". I want the user-facing word to be German, "DEKODER", in the option placeholder, the usage line and the "Es fehlt --decoder …" message. In the code I rename the idea to a "choice" and describe it in prose as a "description". Renaming only the placeholder would leave "spec" as the internal term, and I want one vocabulary from the command line down to the parser.

Behaviour must not change. The parsing logic, the refuse() texts ("Dekoder \"%1\": …") and the Failure-to-UsageError conversion in DecoderSet::begin stay as they are. This is a rename across the decode header and source, DecoderSet's header and implementation, the decode command and CaptureCommand. Every caller of parse_decoder_spec, DecoderSpec and decode_specs has to follow, and I still need to check the capture --decode code and the tests for those names. A test should check that the help and the missing-decoder error show DEKODER, and that the existing parse-failure messages stay the same.